Today the main panels offer every button and text link to every operator, even when the operator's role does not allow opening what the item leads to. Clicking such an item only brings a refusal. The panels should show only the items the current role may open, and a panel left with nothing should be easy to detect so its module can be hidden. The system panel also needs a 角色管理 entry alongside 管理员管理 so roles can be managed.

Right now the CMainPanel constructor shows or hides each button only by the item's own `visible` flag, and MakeLabel never hides a label at all. OpenRoute already refuses when the role lacks rights, but only after a click, through the message port. So a restricted operator sees a full panel where most entries turn them away. I want the check made up front and silently. A RouteAllowed(place, item) lookup over the route table and the current rights fits here. Reusing OpenRoute would raise the refusal message, which is wrong while a panel is being built.

For buttons, `shown` is the item's visible flag ANDed with RouteAllowed. The existing `continue` then keeps disallowed buttons out of the grid, so the columns do not leave holes. Labels get setVisible from the same check. A route that is missing counts as not allowed, so an item without a route disappears too. The main window needs to know whether a panel has anything left to decide about its module button and the first panel to select. I'll add HasItems(), using std::any_of over m_items with !isHidden(). I use isHidden rather than isVisible because the panel may not be shown yet.

The system panel gains {"角色管理", "users"}, and this needs a matching Xitong route to the role dialog. A test should check the new entry on the panel and that, for a role lacking a right, the matching button and label are hidden. It should also check that HasItems turns false when every item is hidden.